The design keeps its placed parts twice: once as a list it owns, and again as a record of each part's place on that list, held beside the label and origin index records. Every change to the placed parts (adding, inserting, removing, handing off, tearing down the design) has to keep the two in step, and any miss leaves a stale place or a part that is placed but not listed. The placed parts should exist only once, reached through the part records, still in placement order. Every walk over placed and deferred parts should behave exactly as it does now.

Today `Design` owns `allParts_` as a list of `PartPtr`, and `partListings_` stores each placed part's iterator into it, reached through `PlaceOf` and `NotePlace`. Many places in this file walk the list directly. `IsEmpty` scans `allParts_` and `library_.deferred` for any live handle. `SetSolderMaskRing` loops over an initializer list holding pointers to both lists. `DumpDesign` clears the placed marks and then runs `DestroyAll(allParts_)`, which destroys each part and empties the list. The text helpers `ForAllTextParts`, `SyncTextLayers` and `TextOnCopperLayer` all take `const std::list<PartPtr>&`.

I am going to make the records the only home of the placed parts. They become a chain through the listing records, and `AllParts()` returns a view of that chain from `partListings_` rather than a reference to a list. Once that happens, nothing here can take the placed parts as a `std::list` any more, and the placed and deferred collections stop sharing a type. That breaks the loop over `{&AllParts(), &DeferredParts()}`, because the two pointers no longer have a common type. I could copy the chain into a temporary list at each call site, but that costs a walk and an allocation every time and defeats the point. It is simpler to template the helpers on the handle collection, make `anyLive` a generic lambda, and visit both collections through a single `VisitPartLists` call that passes a generic lambda. Each collection is then walked in its own type, and the callers only depend on iterating over `PartPtr`s.

`DumpDesign` needs care. `DestroyAll` ends with `parts.clear()`, which a view cannot do. I will split out the destroy loop as its own template, `DestroyEach`, and have `DestroyAll` call it and then clear, so the deferred parts and the library types still go through `DestroyAll` as they do now. The placed parts only get the destroy pass. They leave the chain when their records go, and the comment says they do so "below", when the indexes are dumped. That is also why the placed marks have to be cleared first, as they already are. I should check that `DeleteWebs` and `DestroyUnplanted` do not unlink records while the loop is still iterating the chain. If they do, the walk has to capture live parts first, the way `LiveParts` does for `FlipOver`.

Other code has to follow. The header swaps the `PointerMap` include for the listing header, `AllParts()` changes its return type, and `HandOffPart` can no longer take a reference to the placed list. A null list pointer will probably stand for the placed parts there. The name index, `GetNamedPart`, `GatherNamedPart`, `MakeAllPartsUnique` and `PinPlaceOrder` all move to the same visiting form, and `LiveParts` is templated on the handle collection like the helpers. `GetNamedPart` loses its early return from inside the loop, so it has to track a found part and skip the rest once it has one.

Order matters. The chain must give back the parts in placement order, because the pin order, text layer sync and name uniqueness all follow whatever order the walk yields. The visit must still cover the placed parts before the deferred ones, as the old initializer lists did.

For tests, I want to pin down several things. `IsEmpty` should report false with one placed part and with one deferred part. `SetSolderMaskRing` should rebuild masks on parts in both collections. After `DumpDesign`, `AllParts()` should be empty and the design should be empty. Text layer sync should give the same results as before across an insertion of a copper layer. Placed parts should come back in insertion order after `AddPartBefore` and a handoff.